When a recording's file name cannot be decoded in the current locale, the program opens it through a link that has a readable name. That link lives in a folder belonging to the running program, and the folder is different on every run. The session key is built from the path of that link, so the same file gets a new key each run, and an interrupted validation of it can never be resumed. Such files should keep one identity across runs, tied to the actual file. Links to files with readable names should keep their current identity.

Today `ValidationSession::identify` builds each recording's identity from `QDir::cleanPath(info.absoluteFilePath())` plus the size and modification time. When a file with undecodable bytes in its name reaches us as a link with a readable name, that absolute path is the link's own path. The link sits in a per-run folder. Size and modification time stay stable across runs, but the path does not, so the sorted identities and therefore the key change every run.

I want the path part to become the bytes of the file the link points to, but only in the undecodable case. On Unix, if `info.isSymLink()` is true, I resolve the link with `realpath`. If the resolved bytes round-trip through `QFile::decodeName`/`encodeName` unchanged, I keep the link's own path. That keeps plain links known as themselves, which is the current behaviour, and two links to a readable file stay distinct. Otherwise I use a "raw:" prefix followed by the percent-encoded target bytes. The prefix means it cannot collide with a real path, and percent-encoding makes any byte representable in a QString. `/` and the other safe punctuation stay literal so the form remains readable; "%" and the space are escaped. If `realpath` fails, I fall back to the ordinary path. On other platforms nothing changes. Using the link target for every symlink would be simpler, but it would change keys of existing sessions for readable links, so I avoid that.

The test should create a file whose name contains a Latin-1 byte 0xE9 plus a space and "%", and make links to it in two run folders. It should check that both links give the same key, that the recorded path is exactly "raw:" followed by the directory and the percent-encoded name, and that the size is taken from the target. A readable file linked from two folders should still give two different keys, and its path should stay the link path.